When a new member names an introducer card number that no member holds, the 团队 row gets a NULL introducer name, not an empty one. The team view's filters skip NULL, so these links drop out of view. The name should be stored as empty text.

In addNewMember the introducer's name comes from the first value of the lookup on 会员卡信息 by 卡号, passed through data::variantText. When no member holds the number, the lookup yields nothing, and the resulting QString is null. insertRow then probably binds a null QString as SQL NULL. So 姓名 in 团队 ends up NULL, and the team view's filters skip NULL rows. I don't want to change variantText or lookup::firstValue, because other callers may rely on getting a null back. The fix stays local: when the name is null, replace it with QStringLiteral(""), which is an empty but non-null string and should bind as text. I also drop the const on introducerName so it can be reassigned.

The existing test expected QString() for the 9999 row, and that now becomes empty text. I'll also add a typeof(姓名) check that it is 'text', because a comparison on display text alone can't tell NULL from empty text. The import path has the same issue with empty cells and needs the same treatment.